When several threads ask the network client to upload reports at the same time, and they often name the same prepared packages, each package should reach the report service exactly once. The delegate should likewise hear exactly one finish for each package, and nothing extra after the work settles. Nothing in the tests covers that today, so a duplicate upload or a doubled completion could go unnoticed. The test retry clocks should also stay valid for as long as the client holds onto them, so that a retry arriving late during teardown cannot reach a helper that is already gone.

Today `ManualScheduler` hands the client a `RetryScheduler` lambda that captures `this`. It then locks `mutex_`, appends to `pending_` and signals `changed_`, all members of the helper. The client keeps that scheduler for its own lifetime and may call it from a background task. So whenever the client, or work it has queued, outlives the helper, the lambda writes through a dangling pointer. The order in which a test declares the helper and the client is the only thing that prevents this. `ManualClock` in the crash-controller tests has the same shape, with an extra `now_` field.

I want the helper's state to live as long as any holder of the scheduler. I'll move the mutex, the condition variable and the pending list, plus `now` in `ManualClock`, into a small `State` struct held by `shared_ptr`. The lambda will capture that pointer by value, and the test-facing methods will reach the same object through `state_`. I could instead require tests to declare the helper before the client, or have the client drop its scheduler on shutdown. The first is a rule nobody enforces. The second changes client behaviour only to suit a test fixture. Shared ownership fixes it where the problem lives. The guarded-by annotations move onto the struct's own `mutex`, so the thread-safety analysis should still hold.

The concurrency test is the part that matters for the behaviour. The fixture already has one prepared package, and I'll write two more, SECOND and THIRD, into `v3/prepared`. The upload endpoint answers 202 with a JSON body, but only after `delayBeforeResponse` of 0.5 seconds. That keeps each upload task in flight while the other threads are still submitting, which is the window where duplicates would come from. Four threads each call `startUploadRequest` for every package, with urgent set to false. Without that delay the first task could finish before the others ask, and the test would pass trivially.

The assertions need to separate "each package once" from "at least once". First I wait up to 20 seconds for the delegate to report as many completions as there are packages. Then I drain `f.queue` with `waitUntilAllOperationsAreFinished`. Then I check that one more completion does not arrive within 0.3 seconds, which catches a late duplicate. After that, the service's `ReportUpload` count must equal the number of packages. Finally, the set of finished paths must equal the set of packages, so no package is missing and none is swapped for another. I compare sets here because the order of completions across threads isn't fixed.

For the client itself, duplicate suppression probably depends on tracking in-flight paths under a lock. Whether that is already in place, and how it behaves when a retry for a path is pending while a new request for it arrives, still needs a look before I rely on this test. `ManualScheduler` isn't used by the new test. Still, the new test makes teardown with live tasks likely, and the older retry tests share the same fixture patterns, so fixing both helpers now makes sense.

Elsewhere I'll only rewrap the `Controller` construction in the submit helper and the `runChild` arguments in the report-submission test. Those are formatting changes with no change in behaviour.